The text report does not follow the interface language. With `--language en`, `--report --format text` still groups byte counts the German way ("1.048.576 Bytes"). Amounts and dates may also come out in German form; I still need to check. An English reader should see "1,048,576 bytes", "1,234.50 DM" and dates like "1999-10-01 to 1999-10-01", including on the per-day lines of `--by day`. German should keep "1.048.576 Bytes", "1.234,50 DM" and "01.10.1999". Separately, error messages on stderr should begin with "tarifwacht: ", as command-line programs' messages do.

Right now `formatByteCount` groups digits with a fixed `QLocale(QLocale::German, QLocale::Germany)` whenever `grouped` is set, and always appends a literal " Bytes". So whatever `--language` says, the byte columns of the text report read German. The amounts beside them are probably already formatted per language, so an English report mixes "1.048.576 Bytes" with English figures. That mix is the bug.

I'll make the grouped branch choose its locale from `currentLanguage()`. English uses an English (UK) locale and German keeps the German one. The unit goes through `Tarifwacht::tr("%1 Bytes")` so the English catalogue can render it "bytes". I'm not using `QLocale::system()`, even though that is the obvious alternative. The report must agree with the language the user picked with `--language`, not with the environment, and the comment should say so. The ungrouped path stays `QString::number`, because machine-readable output must not change.

The tests should check amounts and dates in the text output for both languages, not just the byte count. I'll write one log line: 01.10.1999, 1234,50 DM, 1048576 and 2000 bytes. Then I'll run `--report` both plain and with `--by day`, once with `--language de` and once with `--language en`. The German run must contain "1.048.576 Bytes", "2.000 Bytes", "1.234,50 DM", "01.10.1999 bis 01.10.1999" and the day line "\n01.10.1999  ". It must not contain "1,048,576" or "1999-10-01". The English run mirrors this. It must not contain "1.048.576", "Bytes", "1.234,50" or "01.10.1999". Those negative checks catch any leftover German piece, and the capitalised "Bytes" is the one most likely to slip through. I still need to confirm that amounts and dates already follow the language; if they don't, they need the same treatment.

Stderr messages are also getting a "tarifwacht: " prefix, so `directoryThatIsNone` must expect `run.err` to start with "tarifwacht: " followed by the option and a colon, instead of the bare option. Any other test that reads stderr probably needs a look for the same reason.